The log reader decides for itself where the children's log files live. It does so once for POSIX, from the runtime directory, and again for Windows, from the system temp path. The process launcher already has its own idea of where those files are written. If the two ever disagree, clients polling the xray or tun2socks log get an empty or missing log while the child writes somewhere else. The reader should always read the exact file the launcher hands to the child, from one shared definition of that location. Its tests should follow the same rule.

Today `readLogFile` builds its path through `logFilePath`, and that function is defined twice. The POSIX file returns `runtimeDirectory() / fileName`. The Windows file calls `GetTempPathW` into a `MAX_PATH` buffer and fails on a zero or overlong length. Each platform file also carries a private RAII wrapper, `ReadDescriptor` or `ReadHandle`, that closes its descriptor or handle once. Nothing ties either path to where `ProcessLauncher` actually points the children's output. The reader only matches by coincidence, and a change to one side would silently break log streaming.

The fix I want is to stop computing the location in the reader and ask the launcher through `ProcessLauncher::tempFilePath(fileName)`. That gives one owner for "where do the children's logs go," and the reader follows it by construction. I could keep `logFilePath` as a thin forwarder, but that leaves a second name for the same thing and invites it to drift again. Instead I drop it and remove its declaration from the reader's header. Any other caller of `logFilePath` still needs a look. The hand-rolled wrappers go too: the project already has `UniqueFd` and a `WinHandle` type, so the reader can use them rather than keeping near-copies. On POSIX that means checking `file.valid()` instead of comparing `get()` against zero.

Some behaviour has to stay put. The POSIX open keeps `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO planted under a log name still yields an empty delta and never a hang. The Windows open must keep sharing access with a live writer, because a child holds its log open for as long as it runs. There is also a test asserting that the reader follows the runtime directory on every call, with a nested `ScopedRuntimeDirectory`. That only holds if `tempFilePath` resolves the directory at call time and does not cache it, so I need to confirm that before relying on it.

The tests currently include `unit/ScratchDirectory.h` and use `ScratchDirectory` and `writeFile`. I'm moving them onto the shared `support/TestSupport.h`, with `ScopedTempDirectory` and `writeFileBytes`. That way both the reader tests and the runtime file locator tests, on Windows and POSIX, use one helper set. Every test that plants a log should write it through `ProcessLauncher::tempFilePath` too, so the test names the file the same way the launcher does. If the tests built the path some other way, they could pass while production disagreed.

The `LogDeltaReaderTest` fixture currently removes the xray and bridge logs in `SetUp` and `TearDown`. Once each case owns a `ScopedRuntimeDirectory` and the logs live under it, that cleanup is redundant: each case starts in a fresh directory. This is probably true only if the scoped directory is newly created per instance and redirects `tempFilePath`. I'll check that before dropping the removal.

The tests should keep pinning down the same things. They cover exact source words, clamping of 64-bit limits, and a negative offset read from the start but reported from the offset. A log truncated below the client's offset reports the smaller size without moving the offset. Reads must succeed while a writer keeps the file open, content must pass through byte for byte, and on POSIX a symlink to a secret elsewhere must read as empty. Once nothing includes `unit/ScratchDirectory.h` any more, it can probably be deleted, along with its entry in the test build.